Several one-line definitions and calls in the test support header, in the tests, and in the document header run past the project's column limit. The pattern is the same everywhere: a brace body packed onto the signature line, or a long assertion kept on one line. These lines are hard to read in side-by-side diffs and review tools, and an automatic formatting pass would keep flagging them. The code should be wrapped to fit the line width, with no change in behaviour.

In this test support header, PrintTo for QStringList, FixedEngine::generate, codeFor and dark all have their bodies on the signature line, and each runs long. In the test files the same thing happens with ASSERT_EQ and EXPECT_EQ calls that carry streamed messages, with chained onPath calls, and with factory calls taking a QVariantMap. The document header has long inline accessors such as bitmapWithDimension, image, pngData and pdfData. None of this is a bug. These lines simply exceed the width the rest of the code respects, so a formatter would rewrite them anyway. I'll apply the layout a formatter would produce by hand, consistently.

The rule I follow is to break brace bodies onto their own indented line, move streamed assertion messages onto a continuation line, and put each chained call on its own line. Where a return type pushes a declaration like CreateWithJsonData too far, I put the return type on a line of its own. Nothing semantic may move. Default arguments such as QRCode::DefaultPDFResolution, the inline specifiers, override, const qualifiers and every expression stay identical. The only real risk is changing a token by accident, so I'll compare token streams rather than rely on my eyes. The existing tests already cover these helpers, and they should behave exactly as before. No new test is needed.